The `expected` vector in the archive folder listing test is split one row per line with a deep hanging indent. This doesn't match how the project's formatter lays out a braced initializer that fits on one continuation line. The test should follow the standard style so formatting checks pass and future changes stay clean. Its behaviour must not change.

The test SizesAreWholeKilobytesAndDatesLeaveOutMidnight builds a `const std::vector<ArchiveRow>` named `expected` with three rows. Each row sits on its own line, aligned under the opening brace. The data is fine: "a.zip" with size "0" and a full timestamp, "b.zip" with "1" and a midnight date shown without a time, and "c.ZIP" with "1024". The only issue is layout. The formatter, probably clang-format with a wide column limit, wants to break after the opening brace and put all three rows on one indented continuation line. Rather than add formatter-off guards to keep the hand-aligned rows, I'll accept the formatter's output, since that is what a format check would enforce anyway.

The rows, their order and their strings stay exactly the same. Both EXPECT_EQ calls against sortedRows, the trimmed path and the padded path with a trailing slash, are untouched. No other code needs to change, and there is no new test to write. The existing assertions still pin down the whole-kilobyte sizes, the dropped midnight time and the path trimming, so passing afterwards only confirms the reformat was purely cosmetic.